The simulated hot keys used in tests cannot act like a real desktop. They cannot report how key presses reach the application, they have no way to model a keyboard map that lacks some keys, and they never announce a map change. Tests need to cover refused keys, per-key status and change notification.

Today the simulated HotKeys class (SimHotKeys) fails a registration only for an out-of-range key code or a combination another program holds. It relies on the base interface's defaults for way(), keyStatus() and setChangeHandler(), which report systemWide, always 0, and ignore the handler. Because of this a test cannot make it act like an X11 keymap that lacks a key, or like a desktop whose way of delivering presses changes. The interface now lets an implementation report these things, so the simulation should implement them and not leave the defaults in place.

I plan to hold a set of missing virtual key codes, a way that starts as systemWide, and a stored change handler. Registering a missing key returns kHotKeyNoSuchKey. Pressing a key that has since gone missing is ignored. keyStatus returns kHotKeyInvalid for an unknown ref. setMissingKeys and setWay both call the change handler, just as a real map change would. A test should pin down that refusal, the status flip, and that the handler fires.